Switching a table to an index order is slow on large tables. At around a million records, a good part of the time goes into touching fresh memory and copying the record numbers more than once before the rows are ready. The list of numbers is filled once and then copied block by block into the row structure. I want the order listed and the rows made ready with less memory traffic and fewer first-touch page faults. Inserting, erasing, finding and reading rows afterwards must behave exactly as they do now.

Today `listRows` reserves a `std::vector<uint32_t>` of count plus 4096 and has the index fill it. It checks the size against the record count, then compacts the vector in place while checking that every record appears exactly once. `Rows::assign` then copies it into a `std::vector<std::vector<uint32_t>>`, one inner vector per `kBlock` numbers. So the numbers are written into one fresh region and copied into many more. Every page of both regions is touched for the first time, and each first touch costs a fault. At a million rows that adds up.

I want the rows to take the listed buffer as it is rather than copy it. I am adding a `RowBuffer` that owns room for the numbers. When the room comes to 2 MiB or more, I map it on its own, rounded up to a 2 MiB multiple, and `madvise` it for huge pages. That cuts the page faults, but the advice can be ignored, and then the pages are simply small. If `mmap` fails, I fall back to `new[]`, and I never allocate zero elements. The buffer can only be moved, and `release` has to choose between `munmap` and `delete[]` according to `mapped_`.

`Rows::adopt(RowBuffer, n)` replaces `assign`. The blocks then point straight into the buffer, `kBlock` numbers each, with the last one shorter. The rows keep the buffer in `base_`. So a block can no longer be a vector. It becomes a pointer, a size and a room, plus an optional owned array. A packed block has room equal to its size. An owned block, from `ownBlock`, has room for `2 * kBlock`. I considered copying lazily into vectors, but the block layout already suggests a fixed room. A block splits when it reaches `2 * kBlock`, so an owned block never gets full before an insert. That means "size equals room" only ever marks a packed block. On the first insert into one, I copy it into an owned block. Erase shifts the numbers in place even in a packed block. Since the size then only shrinks below the room, a later insert stays within that block's own span and never writes over its neighbour.

Some edge cases need care. The block pointers are taken from `order.data()` before the move into `base_`, and moving a `RowBuffer` keeps its pointer. Moving the `blocks_` vector keeps the owned arrays where they are. So a defaulted move of `Rows` is fine, and I declare it explicitly. `clear()` drops the blocks and then resets `base_`, so no block outlives its memory. `push_back` is only used while building after `clear()`, so it never meets a packed block. When `n` is zero, no blocks are made. `at`, `find` and `erase` now work through raw pointers with `memmove` and `std::find` over `data`.

On the caller side, `listRows` makes a `RowBuffer` of count plus one. The index writes into it through a pointer-and-capacity form of `recordNumbers` that returns how many numbers it listed. The extra slot means an index that lists too many still fails the count. That call also takes a `listScratch`, which `closeFiles` resets. The index side of this still needs a look. The uniqueness check and the compaction stay as they are, working on the raw numbers, and then the buffer goes to `adopt` with `kept`.

Tests should adopt a multi-block order and then check `at` and `find`. They should insert into a packed block, including the short last one, so that it moves out, and insert enough to force a split. Erasing a packed block down to nothing should remove it. Moving a `Rows` should keep its contents readable. They should also check that a table's rows match the index order both below and above the huge-page threshold.